Every editor page writes to the settings model from its own hand-written control handlers. Each handler guards against re-entry with its own lock and marks the document changed itself, and the navigator wraps each page fill in an update lock. Editing should go through a single path, so pages stop repeating this and cannot drift apart.

Today, when a tree node is selected, ShowNodePage in the navigator picks the page, makes it current, and then opens an UpdateLockScope on flags around page->ShowFor(node->target). That is done because filling the page fires its controls' handlers, and none of that should count as an edit. Each page also checks Acting() or services_.Locked() inside its own connects before touching records and calling MarkChanged. WeatherPage's ShowFor takes a second lock of its own on top of that. The page base class is moving to bound controls: BindBox and BindText with model getters and setters, and a ShowState hook. So the base page should own the lock while it fills the page.

In the navigator I call page->Show(node->target) and drop the local lock scope along with the files/file_host.h include, which the lock probably needed. I still have to check that the base Show really takes the lock before it fills bound controls or calls ShowFor and ShowState. Otherwise filling the page would mark the document changed. A test should select a node and confirm the document stays unmodified. It should also confirm that flags.cancelFlag is still cleared afterward.